The test helpers keep a one-use `fileHash` helper whose only caller, `snapshot`, hashes a regular file that it has just found with `lstat`. The helper's existence check guards nothing. It should go, and the hash should be computed inline, so the helper file holds only what it needs.

`snapshot` walks a folder and writes one line per entry. For regular files it appends the size and a SHA-256 hex digest obtained from `fileHash`. `fileHash` first asks `QFile::exists` and returns an empty array when the path is missing. At that point, though, `snapshot` has already classified the entry as `S_ISREG` from its own status call, so the check only matters if the file vanishes in between. If it did, the snapshot would quietly record an empty hash rather than anything meaningful. Nothing else in this file calls `fileHash`. Other test sources might include the helper file, so I still need to grep for other uses before deleting it. I prefer inlining `QCryptographicHash::hash(readFile(...), Sha256)` over keeping a wrapper with a misleading guard.

Edge cases: symlinks still go through the `S_ISLNK` branch, so following a link to hash its target is not a concern. If a regular file disappears mid-walk, `readFile`'s own behaviour now decides what happens, and that deserves a look. The existing snapshot comparisons should pass unchanged, since every present file hashes exactly as before.